The fast interpreter loop does bookkeeping on every instruction that it does not need. Each dispatch refreshes a cached pointer to the current instruction's operand, even though most instructions never read it. Code offsets are also held as 32-bit values, so every use of one to index the code or its jump table needs a widening step. I want the hot dispatch path made cheaper with no change in behaviour. Backward branches must land where they do today. A branch that goes before the start or past the end must still be reported as a branch error. The "runs past the end of the code" messages must print the same offsets.

Today `FastLoop` holds `pc` and `at` as `uint32_t` and keeps a separate `operand` pointer. That pointer is assigned as `code + pc + 4` in the threaded-jump macro, again at `dispatch`, again at `near_end`, and once more in `op_self_add` after it advances `at` past the fused store. Every dispatch pays for this assignment, even for instructions that never look at an operand. Every time `pc` indexes `code` or goes to `VMBuffer_JumpData`, the compiler also has to zero-extend it to pointer width. That is a small cost, but it sits on the hottest path.

In each place that sets `operand`, it equals `code + at + 4`: either `at` has just been set to `pc`, or, in `op_self_add`, it is set straight from `at`. The dispatch site computes it from `pc` before the `at = pc` assignment further down, which is probably the same value by the time a handler reads it. So I can drop the variable and make `operand` a macro that expands to `code + at + 4`. The forms that use it then compute it only when they need it, and the stores disappear from dispatch. I considered keeping the variable and refreshing it lazily, but that still needs an update somewhere on each path. The macro has no state to keep in sync, so `op_self_add` stays correct with no extra line. The macro has to be `#undef`'d with the other loop macros at the end of the function so it does not leak.

Next I widen `pc` and `at` to `uintptr_t`, with a comment that they stay below 2^32. `length` stays `uint32_t`. `VMBuffer_JumpData` gets a `uintptr_t pc` parameter to match, so the index reaches it with no conversion.

Widening breaks branch arithmetic. Today a target is computed as `at + 4 * static_cast<uint32_t>(offset)` in 32 bits, and a negative offset works by modular wraparound. On a 64-bit build with a wide `at`, the same expression adds a value near 2^32 without wrapping. A perfectly valid backward branch would then produce a target above `length` and be reported as an error. I will put the sum in one helper that does it explicitly in 32 bits and returns `uint32_t`. A target before the start still wraps to a huge value, which the existing `pc > length` check reports through `op_branch_error`. That check stays where it is at every branch site: the plain `op_b`, `op_bt` and `op_bf`, the compare-and-branch macro based on `branchAt`, and the fused forms that branch from `at + 4`. Using one helper also stops these sites from each carrying their own copy of the arithmetic.

The two `VM_RaiseError` calls pass `at` to a `%u` format. With `at` now pointer-wide, they need an explicit cast to `unsigned` so the varargs match the format.

A test should pin down several cases. Backward branches of every kind (unconditional, `bt`/`bf`, the fused compare-and-branch forms, `op_set_branch_iv`, the typed forms) must loop correctly. A branch to exactly one word before offset 0 must raise the branch error rather than jump. A branch to exactly `length` must still be accepted, since the check is strict `>`. A branch past `length` must be rejected. Execution that reaches a misaligned `pc` or a word cut off at the end must report the same offset text as before. `op_self_add` must still store through the right operand after its `at` adjustment. Other uses of `pc` or `at` elsewhere in the file, for example stores into `run->currentPc`, probably need a look for implicit narrowing warnings.